The sponsor frame behaves badly when the ad server is slow. A server that accepts the connection but never answers, or one that sends a byte now and then without ever finishing, can keep the frame loading far longer than anyone would wait. The frame should show the local sponsor page as soon as a connection attempt starts, so there is never an empty frame while waiting. It should also give up on a transfer that exceeds a time limit, treat that as a failed connection, and retry later as it already does for unreachable servers.

As far as I can tell, the frame shows the local sponsor page only after a connection attempt has failed. The existing unreachable-address test relies on this: it waits for IsDefaultPageLoaded() as its sign that the attempt is over. Until the attempt fails, the frame shows nothing useful. I see nothing that bounds how long a slow transfer may run. A silent server probably holds the request open until some lower-level timeout fires, if one ever does.

I will set a limit on the whole transfer, not on idle time. An inactivity timer would be reset by every byte, so a server that sends one byte every 20 ms would keep it alive indefinitely. That trickling case is the one I most want to cover. When the limit is reached, the request should be aborted and go down the same failure path as an unreachable address: IsLoading() becomes false, IsConnectSuccessful() stays false, the local page remains, and the retry timer starts. Separately, Connect() should load the local page right away, so IsDefaultPageLoaded() is already true while IsLoading() is still true. I also have to make sure a reply that arrives after the abort cannot replace the page or count as a success.

Loading the local page up front changes how the existing test must wait. IsDefaultPageLoaded() no longer marks the end of an attempt, so the test should wait for !IsLoading() with the retry timer active, then check that the default page is loaded. The default time limit should not slow the tests down, so the frame needs a way to set it, which the tests will call as SetTransferTimeLimit. The loopback test server also needs two new kinds of route: one that stalls and never replies, and one that trickles a body slowly. I still need to check whether it can do either today.

The new test should run both routes with a 300 ms limit. The trickling body is 1000 bytes at one byte every 20 ms, which takes about twenty seconds, well past the limit. For each route the test should confirm three things. Right after Connect(), the frame is loading and already shows "Local sponsor page". The attempt then ends with the retry timer active. The connection is reported as unsuccessful and the local page is still shown.